Case-insensitive ASCII matching in the downloader is written out separately in several source files. Each copy has its own name and shape, such as a lowercasing helper in two files and a prefix check in the slice code. They could drift apart. The slice code also matches the Content-Range header against a literal and then cuts at a hand-counted 14.

I want one shared way to lowercase ASCII text, used everywhere it is needed. The slice code should avoid the magic offset. Places that deliberately ignore the result of a cache flush should say so and explain why. Header parsing and transfer behaviour must stay exactly as they are.

Today the slice code keeps its own `startsWithNoCase`. It returns false when the text is shorter than the prefix. Otherwise it folds each byte from A–Z to lowercase and compares it with the prefix, which must already be lowercase. `onHeader` uses it on each line with the literal "content-range:". It then takes `line.substr(14)`, trims blanks and CR/LF, and stores the rest as `contentRange_`. The 14 matches the length of that literal only because someone counted it. Two other downloader files each define their own `asciiLower`, one taking a `string_view` and one taking a `std::string` by value, with the same A–Z folding.

The plan is to move the folding into a shared detail header and have all three files include it. Here I drop `startsWithNoCase`. I add a constant `kContentRange = "content-range:"` and test `asciiLower(line.substr(0, kContentRange.size())) == kContentRange`. The value goes into `contentRange_` from `kContentRange.size()`, so the literal and the offset cannot disagree. I could instead make the prefix check the shared helper. But the other files need a lowered whole string, not a prefix test, so one lowering function covers every caller. A prefix match is then just lowering a slice.

Edge cases need a close look. If a header line is shorter than the prefix, `substr(0, n)` returns the whole short line. Its lowered form has a different length from the constant, so it does not match, the same as the old size check. Mixed case such as "Content-Range:" or "CONTENT-RANGE:" still matches. Bytes outside A–Z are left alone whatever the C locale is, as before. The new check copies up to 14 bytes into a string for each header line. That costs nothing that matters, and the surrounding try/catch already turns an allocation failure into returning 0. The reset of `contentRange_` and `answerChecked_` on a new status line stays as it is.

The second concern is the discarded results of `flush()`. On a restart, `Slice::start` releases the ended transfer and flushes what it cached. `finish` releases, flushes and frees the cache. Both ignore what `flush()` returns. Elsewhere, `saveProgress` ignores `flushRunningSlices()` and the index and discard code ignore `removeFile`. These results are probably marked as must-use now, or are about to be. So I cast each deliberate discard to void and add a comment saying why. A failed write is logged, and the bytes it did not write are fetched again because the slice stays incomplete. I am not changing what happens on failure, only making the choice visible. I still need to check that `flush()` really logs its failure and does not count unwritten bytes. The comments rely on that.

The rest is formatting to the wider line limit: the `accepted` expression, the `heldUntil_` sum, the `releaseIfDue` signature and the debug `writeLog` call. None of it changes behaviour. The shared header has to provide `asciiLower` in a namespace the slice code reaches unqualified. The two other files lose their local copies at the same time, so no duplicate definitions are left behind.

Tests should pin down header handling. "Content-Range: bytes 0-99/200" in any letter case fills `contentRange_` with "bytes 0-99/200", and trailing CR/LF is trimmed. A line shorter than the prefix, such as "Content", is ignored. A status line clears a range remembered from an earlier answer. A test of `asciiLower` itself should show that only A–Z change and other bytes pass through. If the file layer can be made to fail a write, a restart or finish after a failed flush should leave the slice incomplete so its bytes are requested again.